When sending mail over SMTP, every failed submission is reported as "delivery_uncertain", even when the connection was refused, timed out, or dropped long before any of the message went out. Callers then warn users that a mail might have been sent when it certainly was not, and cannot offer a plain retry. Failures before the message itself starts going out (that is, before the server's 354 answer to DATA) should be reported as "unavailable". Only a failure after that point should stay "delivery_uncertain". A failed STARTTLS upgrade should also end the connection without anything further being sent in plaintext.

Today `send_over_smtp` runs `converse`, and on any error it calls `session.quit_quietly()` and returns the `SendFailure`. That failure carries only a flag and a description: the flag is set when the error kind is `TlsSetup` or when building the TLS client config fails. Nothing records how far the conversation got. The header comment on `submit_message` says it is "Never 'unavailable'", and the tests expect `DeliveryUncertain` for a refused connection, a silent server and a drop after RCPT. So whatever maps `SendFailure` to `MailError` cannot tell a failure at the greeting from a loss in the middle of the message body.

The point that matters is the server's 354 to DATA. Before it, no server can hold the message. From it onward, the server may have taken some or all of it. I will add a `message_started` flag on `Session`, set by `start_message()` in `transfer` right after the 354 check and before the dot-stuffed body is written. At the end of `send_over_smtp` I copy it into a new `message_started` field on `SendFailure`, defaulting to false. I record it in one place at the top rather than threading it through every error return in `converse` and `transfer`, because every failure path already returns through there. The existing brace initialisers of `SendFailure` in `failure`, `net_failure` and the TLS config path get an explicit `false` so the aggregate stays complete. The mapping to `MailError` probably lives in another file and must change to return `Unavailable` when the flag is false. That still needs a look, and so does the header comment on `submit_message`.

The edge cases follow from where the flag is set. DATA sent but the connection dropped before any answer, or answered with something other than 354, counts as not started, because `start_message` is never reached. A 421 at the greeting is a plain failure. A write that stalls mid-body because the server stopped reading is started. That path must not cost more than one time-out: `usable()` already goes false after a network failure, so `quit_quietly` should probably not try a second exchange, and I will update the comment to say a time-out counts as such a failure.

For STARTTLS, once the upgrade has been asked for, nothing more should go out in plaintext. If `upgrade_to_tls` fails, the session may still look usable, and `quit_quietly` would send QUIT over the bare socket. I add `close()`, which resets the stream, and call it before returning the upgrade error. With the stream gone, `usable()` is false and QUIT is skipped.

Tests should cover:
- A refused connection for Ssl, StartTls and Plain, all expecting `Unavailable`.
- A silent server, silence after MAIL FROM, a drop after RCPT, a 421 greeting, and a drop right after DATA, all expecting `Unavailable`.
- Silence after 354 still expecting `DeliveryUncertain`.
- A server that freezes after 354 while a body much larger than the socket buffers is written. The client should give up after one time-out and say nothing more, for both plain and implicit TLS.
- The limit-boundary rows that reach the network, which will now expect `Unavailable`.